The band-selection tests for SetType are hard to read and easy to get wrong. Each sample elevation is written at one grid coordinate and its expected type is checked at the same coordinate many lines later, so a mismatched column goes unnoticed. A failure gives only coordinates, not the sample that failed. Some steps also check only one of the cells they set. I want each case to read as a short list of elevation and expected type, with failures naming the elevation, and every sample a case sets to be checked. The behaviour under test must not change.

Today, tests such as TheFirstThresholdAboveTheSampleDecidesTheBand, ZeroIsSeaLevelWhateverTheFirstThreshold, ThresholdsNeedNotAscend and ThresholdsAreReadAsTextAndKeptInSinglePrecision follow one pattern. They call `cell(tr, tc, e)` for a handful of samples, spaced two columns apart along a row. Then they call `run()` and repeat every coordinate in an `EXPECT_EQ(t.at(...), Type)`. The elevation and its expected type sit far apart, with the coordinate as the only link, and the failure message gives no elevation. In the first test that means eight cell calls and eight matching expectations, where a single typo in a column would check the wrong cell and pass quietly.

The samples always lie on every other cell of one row, starting at a given column. So I will add a helper to the fixture, `expectTypes(tr, tc, samples)`, that takes pairs of elevation and type. It lays sample i at column `tc + 2*i`, calls `run()`, checks each of those cells, and streams "a sample of <elevation>" into the failure. The two-column stride keeps the samples on the same cells the tests use now. It returns the `CellGrid` because the first test still needs one more check afterwards: that the untouched cell (0, 1) between samples stays Water. I will keep that as a separate expectation on the returned grid rather than add options to the helper. A small aggregate `Sample` struct keeps the call sites as brace lists, which reads better than parallel vectors. The fixture file may need `<vector>` included. The Terragen test in another file gains that include for its own table, so I should check whether this file already has it.

I could have gone further and made each test a table of structs, as the Terragen parser test is being reshaped. Band tests differ in their setup, though, with thresholds and band types configured through `threshold` and `bandType`, and the single-precision test runs three times with different thresholds on the same grid. A helper that wraps only the lay-run-check step fits all of them without forcing the setup into data.

Edge cases need care. The single-precision test reuses cells (2,2) and (2,4) across three runs, and the grid persists between runs. Before, the first step checked only (2,2) and left (2,4) at 99 unchecked. The last step wrote only (2,2) and checked only that cell, while (2,4) kept its -1 from the step before. With the helper, each step writes and checks both cells. So the first step now also asserts that 99 is Grass, and the last asserts that -1 stays Grass when the threshold is 1e300, above every sample. These are new assertions, so I must confirm they hold. 99 is below 100.000001 kept in single precision, which is 100, so Grass. -1 is below a threshold beyond the single range, so it falls in the first band, Grass. Extreme values such as -32768 and 32767 fit the `std::int16_t` field, and the comments about 100 equalling Alt(1) and band 22 never occurring move up above the calls.

No other fixture code changes. `cell`, `run` and `bandType` are still used as before, and `beside` and the shore-rule tests stay untouched.

What the tests must still pin down is unchanged: the first threshold above a sample picks the band, equality goes to the band above, zero is water whatever the first threshold, thresholds need not ascend, and thresholds parse as text into single precision with junk reading as 0. The helper only has to be faithful. Each sample's elevation lands on exactly the cell whose type it checks, and a failure reports that elevation.